Two UI test files each carry their own copy of the check that counts non-background pixels in the bands beside a 16:9 video picture. One takes a screen rectangle and the other a pane widget, and they hard-code the background colour differently. Small drifts between the copies can make the tests disagree about the same screen. I want one shared check that both test files use, so the bands are judged the same way everywhere.

This file defines a local BandPixelsNotBackground(const QRect&). It grabs that area of the primary screen, fits a 16:9 picture into it, widens that picture by two pixels on each side, and counts pixels outside it whose red, green or blue differs from 51 by more than 8. The other test file has a near-identical version. That one takes a QWidget*, maps it to a global rectangle, and calls its own GrabScreen helper. Keeping two copies invites divergence. The app_testing namespace already supplies WaitUntil, so the band count and the screen grab belong there too, next to it.

Here I delete the local function and pull in app_testing::BandPixelsNotBackground with a using declaration, as WaitUntil already is. The calls stay as they are. That means the shared version probably has to accept a QRect, and the widget-based caller would map its pane to a global rectangle itself. I still need to check that signature. While I'm in the file I'll fix the include order so cstdio comes before cstdlib. The <cmath> include stays because Measure still calls std::sqrt. The existing band tests in both files pin the behaviour down: they should still pass, with the same 51±8 tolerance and the same two-pixel margin around the picture.